The daily record screens and the monthly and ranking screens each keep their own copies of the display formats for trade numbers, quantities, amounts and prices. The copies can drift apart, so the same value might print differently on the day list than on monthly reports. I want one shared source for these formats, so every record screen and printed list formats values the same way.

Today the day list builder's Rows gets its trade-number pattern from DayFormats::TradeNumberFormat. It formats the two quantity columns with DayFormats::QuantityFormat and the two amount columns with DayFormats::AmountFormat. The monthly list and the ranking screen do the same job through MonthlyFormats. The day entry grid also has its own AmountEditLength and QuantityEditLength. That is two helper families for one idea. I will move the day list, the day screen and the monthly list onto a single records-level set that offers TradeNumber, Quantity, Amount, SalesPrice and PurchasePrice. The day screen's edit limits become one EditLength call that takes a digit count (8 for money, 7 for quantity) and a format. I am not adding another wrapper per screen, because a wrapper is what let the copies multiply in the first place. The ranking screen had its own trade-number wrapper, which returned an empty format when TradeFigure is above 9. I need to check that the shared TradeNumber covers that case, or that its caller still does. Label and tab helpers on that screen move to shared controls too.

A test should check that the strings Rows produces are unchanged for each SumDecimal setting, including values above 3. It should also cover a TradeFigure on both sides of 9 and zero-padded class numbers.